The progress ring redraws ten times a second whenever anything moves, even when it is only breathing. On a long phase it also animates quarter-second steps too small to see. This wastes CPU and battery on a widget that is mostly idle. The ring should draw tiny steps at once and only refresh at full rate while the arc visibly grows.

Today setInputs eases the arc from its shown value to the new one whenever progress grows, the ring is placed and visible, and motion isn't instant, however small the step. The ticker always runs at kFrameMs, 100 ms. So a long focus phase, whose progress changes by a sliver every quarter second, keeps animating an arc that moves far less than a pixel. The ring then redraws at 10 fps forever, when only the slow breathing needs frames. I will turn the step into a length along the arc: the progress delta times 2π times kRadius. Below kLeastArcMove, half a pixel, the step is drawn at once, just like a shrinking arc. The frame rate then depends on whether the arc is moving. While it moves, the ticker runs at kFrameMs. Otherwise it runs at a new kBreathFrameMs of 200 ms, which is still smooth enough since the swell shifts the track only about 0.12 px a frame. I set the interval both in setInputs and in tick, so the rate drops as soon as an arc move ends.

To support this, FrameTicker needs a setInterval that leaves the timer alone when the value is unchanged, plus an interval getter. RingView needs frameInterval so tests can read the rate. The test should check three things. A visible step runs at kFrameMs. A tiny step, 0.05 to 0.05002, shows immediately. After it the interval is kBreathFrameMs while the ring is still ticking for the breathing.